The secure-erase tests cover a drive that already carries its owner's password in two separate places. The cases where security shows in only one IDENTIFY spot (enabled in word 128 only, in word 85 only, or locked with neither enabled bit set) live in their own test with their own loop and assertions. The main table of owner-password cases runs beside it. Fold those three cases into the main table so they are held to the same checks as every other owner-password case. Otherwise the two loops can drift apart and one of them may stop checking something.

Today AnOwnersPasswordShownInOnlyOnePlaceIsRefusedToo builds its own Case struct: a name, a security state, extra identify-word keys and the expected log line. It prefixes "user-password = owner-pw\n" to the keys and runs. It then checks four things: the result is ResultCode::SecureEraseRefusedPasswordSet, the only command sent is IDENTIFY (0xEC), the last log line matches, and the medium is not erased. APasswordItsOwnerSetIsNeverTouched already walks a table of the same shape for the other owner-password situations. Its rows carry the full key text and a trailing boolean, which is true for the locked rows. So the three one-place cases describe the same behaviour through a second, parallel harness.

The trouble is duplication. Two loops claim to pin down "a password its owner set is never touched", and their assertions can diverge. The main test's loop body probably checks more than the four points above, likely that the password itself is left as it was, and the separate test gets none of that. Moving the three rows into the main table gives them whatever the main loop asserts, now and later. I could extend the separate test to mirror the main one instead, but that keeps two copies that have to be kept in step.

Each moved row needs its key text written out in full, with "user-password = owner-pw\n" prepended, because the main table carries the whole string rather than a suffix. Each also needs the boolean. I follow the existing rows here: false for the two enabled-only rows, whose expected line is "security enabled", and true for the locked row, whose line ends in ", locked". The explanation from the old header comment moves along as a short comment above the rows: security shows in two places of IDENTIFY, and either one is enough. After that the old test goes away entirely.

The cases that must stay pinned are these. Word 85 cleared to 0x0001 while word 128 still says enabled. Word 128 set to 0x0001 while word 85 says enabled. Both enabled bits gone but word 128 at 0x0005, so the drive is locked. Each must still be refused with the matching log line. I need to confirm that the main loop still checks the command list and the erased flag. If it does not, those two checks must be added there so no coverage is lost.